With AFC on, a PSK decoder whose phase loop has locked onto a signal a little off the carrier drives the carrier past the signal. It does not settle on it. The loop keeps reporting a frequency error that the carrier has already absorbed, so the carrier overshoots and the lock is lost while the loop relearns. The carrier should come to rest on the signal, within a small fraction of a hertz, and not run noticeably past it. The loop should stay locked throughout. This matters for BPSK31 and BPSK63 alike, since AFC correction is routine on every received signal.

Today PskDecoder::process compares context.carrierHz with lastCarrierHz_. If the carrier has jumped by more than baud/16, it clears carrierTurn_, turnAverage_ and lock_ and starts over, which is right for the spectrum placing a signal somewhere new. A smaller move falls through with nothing done to carrierTurn_. Once locked, the loop's learnt frequency term is what goes out through the sink's frequencyError, and the channel's AFC moves the carrier by a share of that error from the next block on.

That is the fault. After the AFC moves the carrier by some amount, the signal actually turns less per symbol against the new carrier. carrierTurn_ still holds the old per-symbol turn, so the loop reports roughly the same error again. The AFC moves the carrier again and keeps doing so until the loop slowly unlearns the term. By then the carrier has gone past the signal, and the mismatch between the learnt turn and the real one can cost the lock.

My fix is to treat a small move while locked as the loop's own term handed over. In the branch where the carrier moved by less than the jump threshold and locked_ is set, I subtract the move from carrierTurn_, converted to phase per symbol: kTwoPi times the move over variant_.baud. The reported error then falls by exactly what the carrier took, so the sequence of moves converges on the signal instead of repeating. I hoist the difference into a local, carrierMoved, so the threshold test and the correction use the same value. An alternative the code suggests is to reset the loop on any carrier change, as the jump path does. That would throw away the lock on every AFC step and defeat the point. Another is to have the AFC ignore errors for a while after moving. That only slows the overshoot and leaves the stale term in place. Adjusting the term keeps the loop's state consistent with the carrier it is measured against.

On edge cases: when the loop is not locked, its term is not yet what it reports, so I leave it alone and let acquisition proceed as before. A jump larger than baud/16 still goes through the reset path unchanged. The sign matters: a carrier moved up means the signal turns less per symbol, hence the subtraction. I should check that the phase drift measured from the carrier, handled just below, does not count the same move a second time.

The test builds a clean BPSK signal with PskEncoder, 1.2 Hz above a 1500 Hz carrier at 31.25 baud and 1.5 Hz below it at 62.5 baud. It decodes in 256-sample blocks with a sink that imitates the modem's AFC, adding 0.05 times the error weighted by a clamped weight. The AFC stays off for the first three seconds so the loop locks and learns the offset. After that the test requires decoder.locked() on every block and tracks how far the carrier strays past the signal on the far side from where it started.

The test should pin down three things. The overshoot stays under 15 percent of the offset. The carrier ends within 0.05 Hz of the signal. Lock is never lost once the AFC is on. The text is repeated until it holds at least twice the baud rate in characters, and the loop stops before the final two seconds of audio, so the assertions only see the signal while it is sending text.